Host tests can only drive IAudioProcessor::process through the class that loads an edition, sets up its buses and activates the component itself. A test that already holds a processor set up some other way cannot reuse the block-calling logic: building the AudioBusBuffers and ProcessData, passing a running transport, and advancing time per block. That logic should be usable on any processor that is already active for 32-bit processing with known bus widths. Existing callers of Processing::process must keep working unchanged.

Right now Processing does two jobs. Its constructor queries the IAudioProcessor, sets up the buses and activates the component. The same class also stores the sample rate and a ProcessContext, and its process method assembles the input and output bus buffers, fills in ProcessData and advances projectTimeSamples and continousTimeSamples after each call. Because that second job is tied to Processing, nothing can call process on a processor that was set up elsewhere.

I am moving the host-side calling part into its own class, ProcessCaller. It holds a reference to the IAudioProcessor, the main, sidechain and output channel counts, the rate, and the context, which starts at tempo 120 and 4/4. Processing builds one only after setActive succeeds and setProcessing(true) has been called. It holds the caller in a unique_ptr, and its inline process forwards to it. I could have made the caller a plain member, but then it would be built before the bus widths exist, and its reference member would need the processor at initialisation time. A pointer created at the end of the constructor avoids both problems. The destructor of Processing still switches processing off and deactivates the component. Since the caller only holds a reference, it owns no shutdown work.

The rate and context members leave Processing. Those fields also need to come out of its header declaration. Tests should confirm two things. First, the transport still advances by numSamples on every call, including through the forwarding path. Second, a sidechain of 0 channels is still left out of the inputs.